Placeholder detection in template markup is too naive. It treats everything between "<" and ">" as a tag. As a result, a ">" inside an attribute value, or markup inside comments, processing instructions, CDATA sections or declarations, confuses it. Brackets there can be taken as fields, or real fields can be missed.

A stray "[" earlier in the text also hides the real placeholder after it. A bracket pair spanning the end of one paragraph and the start of the next can be filled, which merges two paragraphs' text.

Placeholders should be found only in text content or within a single attribute value, and filling one must never damage the document's structure.

Today TagTracker walks the text forward and flips one boolean: "<" sets it inside, ">" clears it. nextCandidate takes the first "[" at or after start and the first "]" after it. It accepts the pair when both ends are outside tags. If the "[" is inside a tag, it accepts the pair only when the inner text has no "<" or ">". Nothing else is checked.

So a ">" inside a quoted attribute value ends the "tag" early. A comment such as "<!-- [x] -->" counts as tag interior, so its bracket can be filled. A "[" that never closes, like "a [b [Name]", pairs with the "]" of the real placeholder. The inner text then becomes "b [Name", which is not a known name, and the real field is lost.

Between an outside "[" and an outside "]", the inner text may cross closing and opening paragraph tags. Replacing it collapses two paragraphs into one. unbalancedTags also finds each tag's end with a plain indexOf('>'), so a quoted ">" in an attribute cuts the tag short there too.

I'll replace the boolean with a small forward-only lexer whose place is Text, Tag, Value or Other. From Text, a "<" that opens "<!--", "<![CDATA[", "<?" or "<!" moves to Other and remembers the matching end mark. Any other "<" moves to Tag. Inside Tag, a quote opens a Value that only the same quote closes, and ">" returns to Text.

Other ends only on a ">" whose end mark lies wholly after the opening mark. This matters for "<!-->": the "--" of the opener must not double as the closer. I'll keep the single-pass property so a scan stays linear, because FindPlaceholders, replaceKnown and CollectVariables all drive one lexer across the whole text.

A shared tagEnd helper finds a tag's closing ">" while skipping quoted values. I'll use it in unbalancedTags and in the new check on text-content placeholders.

For candidate selection I'll still find the first "]" after a "[". Then I'll move the opening back to the last "[" before that "]", so an unclosed bracket earlier never swallows the field. An attribute candidate is usable only when both ends are in Value and the inner text has no quotes and no angle brackets, which keeps it inside one value. A text candidate is usable only when both ends are in Text and the inner markup passes fillableMarkup. That check allows only elements, with no "<!" or "<?" constructs, no unterminated tag, and no text:p or text:h start or end tag.

I considered rejecting any inner markup at all. But fields split by formatting spans, which editors produce, must keep working, and the kept-tags logic already rebalances spans. Forbidding only paragraph and heading boundaries is the narrow rule.

A few edge cases need care. A quote inside text content stays ordinary, because quotes change state only inside Tag. Apostrophes in body text are therefore harmless. A "[" inside a comment is in Other and is never used. The loop advances past each candidate's close, so after a rejected candidate scanning resumes correctly. The lexer is asked for placeAt in increasing order, since the new open is at or after the old one, so it never needs to step backward.

The callers only swap TagTracker for the lexer. Their use of Candidate is unchanged, but Candidate and nextCandidate move below the helpers they now use. OdtTemplate's slot handling elsewhere relies on FindPlaceholders spans and probably still needs a look to confirm the stricter rules match its expectations.

Tests should pin down the following:
- a ">" inside a quoted attribute does not end the tag
- brackets in comments, CDATA, processing instructions and doctype stay untouched, including after "<!-->"
- "[a [Name]" fills Name
- a placeholder split by spans inside one paragraph still fills
- one spanning two paragraphs does not
- an attribute placeholder containing a quote is refused